On free-threaded Python builds, a list passed to this extension is read directly through its internal item array. Another thread can resize the list during that read, which leaves the pointer or length stale. Lists must be read correctly in that setting, while tuples and the normal GIL build keep working as they do now.

Right now `read_in_place` takes any exact list or exact tuple and builds a span over `PySequence_Fast_ITEMS` with length `PySequence_Fast_GET_SIZE`, then returns true so the caller uses that borrowed array without copying. With the GIL this is fine, because nothing else mutates the list while we hold the lock. Under `Py_GIL_DISABLED` another thread can append to or shrink the list, which reallocates `ob_item` or changes the size underneath our span. Tuples are immutable, so their array stays put.

The smallest fix is to accept only exact tuples for the in-place path when `Py_GIL_DISABLED` is defined. The existing fallback, taken when this returns false, probably copies or locks, and lists go through it. I'll leave a comment saying why. I could wrap the read in a critical section on the list instead, but the span outlives this function, so a lock held only inside it would not protect the caller. I still need to check that the false branch really handles lists on free-threaded builds. A test should confirm that lists and tuples both still give the right results, and on a free-threaded build it should run a concurrent mutator thread while a list is being read.